Building a simulator package currently encodes every entry's frames into a temporary vector, then copies them again into the package file. For large images this holds each entry's frames twice and doubles the copying. The package builder should encode frames straight into their final place in the file, while the existing package bytes and all reader round-trips stay the same.

Right now `framesOf` fills a fresh vector per entry, `buildPackage` collects those into `PackageEntryContents`, and `packageBytes` copies each entry's frames into the output buffer. The real need is that the builder knows every entry's frame size before encoding anything. So I'll add a writer that is given the frame byte counts up front. It sizes the whole file once and writes the entry count. For each entry it writes the directory record and the header, then returns the span where that entry's frames go. `buildPackage` then encodes frames directly into that span. I compute the size with a `framesSize` helper shared with `entrySize`. I'm not adding a callback-style API because a returned span is simpler. `packageBytes` stays as a thin wrapper over the writer for the tests.

The header fields need to be passable without frames, so I split them into their own struct held inside `PackageEntryContents`. That means test initializers gain an inner brace, and uses of `.name` become `.header.name`. Calling `putEntry` more times than there are sizes goes through `frameBytes_.at`. Zero-byte frames, as in the writer test, must still work. The tests that matter are the existing reader/writer round-trips, which should still pass byte for byte.